The public C interface of the ISP library takes and returns bare numbers whose meaning is only written in comments. Connection checks answer 1 or 0, the write call takes 0 or 1 for verify or program, the information call takes type numbers such as 0 or 6, and the reset call takes 0 or 1 for unkeyed or keyed. Callers, the updater and the test program all repeat these magic numbers. The header should give every one of these values a public name that callers can use. The existing numbers and behaviour must stay exactly as they are.

Today the test program calls the API with literals throughout. ISP_WriteProgramB gets 1 to program and 0 to verify. ISP_GetInformation gets 0 for the chip name and 6 for the user-area start. ISP_ResetToIAP gets 0 for the unkeyed reset. Every ISP_IsConnectedToDevice result is compared against 1 or 0. Behind the C entry points the wrapper already knows these meanings, but only in C++ terms. It tests the write mode against protocol::flash::kVerify and kProgram, and it treats useKey == 1 as keyed. The updater keeps its own private kModeProgram and kModeVerify. So one fact lives in three places, and C callers have no name they can use at all.

The cause is that the header exports only the result codes, such as ISP_OK and ISP_DEVICE_NOT_FOUND. It exports none of the argument values or answer values. I want those names in the public header, next to the result codes, so a C caller can include them. The protocol namespace is C++ and internal, so it can't be the public source of these names. To stop the two sets from drifting apart, I'll add compile-time checks in the wrapper. They will tie each public mode name and information-type name to its protocol constant, the same way the result codes are already tied to Result. The wrapper will then compare against the public names. The updater will drop its private pair and use the header's names, so it no longer carries a separate copy of the values.

The values must not change. Verify stays 0 and program stays 1. The information types keep 0 through 6 and 8, and the header comment explains each one. The connection answers stay 1 and 0. For ISP_IsConnectedToDevice the wrapper currently goes through Flag. I'll write the ternary out explicitly with the new names, which probably returns the same 1 or 0 as before. The reset names get the unkeyed value 0 and the keyed value 1. The comment should say what each one means: the unkeyed checksum covers the report alone, which the application checks, and the keyed one continues over the key block, which the loader checks.

A few edge cases stay as they are. Any write mode other than verify or program still returns ISP_OK without sending anything. The test's "mode 2" call keeps the literal 2 on purpose, because it is exercising "some other mode" and no named mode fits. ISP_ResetToIAP treats only the keyed value as keyed and everything else as unkeyed. That matches today's useKey == 1 check, so unknown values behave the same. Information type 7, and any other unlisted type, gets no name and still gives an empty string.

In this test file I'll replace every literal that has a meaning with its name. The connect checks will expect ISP_CONNECTED or ISP_NOT_CONNECTED. The reset calls will pass ISP_RESET_UNKEYED. The information calls will use ISP_INFO_CHIP and ISP_INFO_USER_START. The program and verify calls will use the mode names. The check labels, such as "ISP_GetInformation 0", can stay as they are because they are only text. Beyond this file, other callers of the header probably still pass literals and need a look, but they keep working unchanged.

The tests should pin down that behaviour is the same when the names are used. Programming followed by verifying the same image still returns ISP_OK. Verifying after one bit is flipped still returns ISP_FAILED. The unkeyed reset still brings back the loader. The other-id cases still answer not connected and ISP_DEVICE_NOT_FOUND. The static checks in the wrapper cover the mapping from the mode and information-type names to numbers.